Failures such as a full disk or a read-only folder cannot be reproduced in tests, because tests run as root and real permission errors pass. So the code paths that handle failed atomic saves and failed removals go untested. Tests need a way to make these file operations fail on demand with a chosen errno, and a failed save must still leave the original file untouched.

The atomic save creates a temporary file, then calls writeAll and fsync on it. If either fails, it closes the descriptor, unlinks the temporary file and calls fail with errno. That error path can only be reached through real disk trouble, and running as root makes that hard to arrange. I will consult an injected fault, fileFault("write", path), before writing. A nonzero result counts as a failed write, and that value, not errno, is passed to fail. Routing it through the existing branch keeps the same cleanup, so the temporary file is still unlinked and the target keeps its old contents. I do not add a separate early return for the fault.

The platform removeFile and removeEmptyDirectory functions need the same "remove" hook, and they have to set errno so callers report the fault correctly. A test should install a hook that returns ENOSPC. It should check that the message contains "cannot write: " followed by strerror(ENOSPC), that the old contents survive, that no .tmp file remains, and that removals fail until the hook is cleared with nullptr.